Compiling the J1939 receive and send frame files, and probably the MQTT topic tables too, builds a full pugixml tree for each file just to walk the child rows of the root. For large frame tables that costs time and memory for nothing. The compiler should read these files straight from their bytes into a lightweight element list, with the same row limit and the same error messages. It must still work when a caller hands in an already-parsed document instead of a file.

Right now, for a file it reads rather than a given document, `ConfigurationCompiler::load` always goes through `parseProjectXml` or `loadProjectXml`, and those first run the strict `wellFormedError` check on the bytes, then parse a pugixml tree. The frame code only needs the root's child rows and their attributes, so it pays for the check and the tree for nothing. The parsing layer is going to take a form argument. For the flat form it tries `xml::scanFlat` on the bytes in the same pass that validates them, and only falls back to the tree route, then `flatFromTree`, if that scan rejects them. So `load` needs an extra `ProjectXmlForm` parameter, defaulting to `Tree` so that other callers stay as they are, and it has to pass that parameter to both the override-bytes path and the file path.

The tricky case is a document given through `useDocument`. That one already holds a tree and has no flat elements. So I want a `flatOf` helper that returns `x.flat` when it is filled in, and otherwise builds the flat form from `x.doc` into a member, `flatOfTree_`. That means the arrays are only valid until the next call, which I document. Tests should check that flat and tree loads give the same rows and the same too-many-rows message, and that a `useDocument` override still compiles.